Today a stale datagram sitting on the link's socket can be taken as the answer to a new request. That can be a late reply, a datagram from another host, or the report of an earlier refused send. The program can then act on the wrong device's bytes or raise an error that belongs to an earlier send. Only what arrives after a request should answer it.

Right now the socket keeps whatever is queued between exchanges. In the link test, an ICMP refusal from a send to the closed base port stays pending and makes the next ReceiveReply raise LinkError before the real reply is read. A datagram that was already waiting would likewise be read as the answer. The root cause is that sendTo just sends. It never clears what came before. I'll add a pure virtual discardPending on the socket and have sendTo call it before sending. Every path goes through sendTo: Exchange, the base-port exchange, the fallback and its second step, a separate client, and plain SendCommand/ReceiveReply. That way none of them has to remember to flush. Each concrete socket and the scripted test socket must implement the drop without waiting. The scripted one probably needs a way to queue a datagram before an expected request.

The link test changes meaning. After a refusal and a stray "21 04" reply from another peer, the next send still goes out and the first receive returns the device's 5 bytes. The bytes are checked exactly, and the device sees one request. A parameterised exchange test should cover both a late reply and an unsolicited datagram across every path. That includes one queued between the refused first fallback step and its second step, because a flush on each send must drop it too.